When the app lets go of the manual page while a device detection is still running in the background, that work keeps writing recent-device pairs to a store it only holds by reference, and the store may already be destroyed. The detection should still record its pair safely, whatever the shutdown order.

Today ManualPageController holds a RecentDeviceStore& whose owner is the app object, which keeps it as a plain member. runAction sends work to the background pool, and detect and reconnectRecentWireless call store_.saveRecentDevice and store_.loadRecentDevices from that work. Only the main-queue continuation checks a weak pointer to the controller. The background part runs whether or not the controller or the app still exist, so a detection that is still going while the app tears down writes through a dangling reference. Sharing ownership of the store fixes this: the controller keeps the store alive for as long as its work can use it. Copying the store into each task would also work, but that spreads the fix across every call site, while one shared_ptr member covers them all.

The constructor takes a std::shared_ptr<RecentDeviceStore>, every store_ use becomes store_->, and the app holds its store as a shared_ptr as well. Its recentDeviceStore() accessor can still hand out a reference. The test fixture has to build the store with make_shared. A test should hold detection inside detectionGate, reset both the controller and the fixture's store, then release the gate and check that a fresh RecentDeviceStore on the same folder reads back one record. It should also wait until Dispatch::backgroundTasksInFlight() drops to zero.